The analysis window's header is awkward. The reference identity, which includes the full SHA-256, wraps over several lines. The status message appears and disappears, so the tabs below it jump up and down. When a run is cancelled, the results from the last finished run stay on screen with nothing saying that they are old. When "all" deals are asked for, the progress bar has no real total. There is also no way to open the analysis guide from the window.

The wanted behaviour is a one-line identity that can be expanded to show everything, with the full identity also available as a tooltip. The status should sit in a fixed place. Results left over after a cancel should be clearly labelled as the previous run's. The progress should be meaningful for a full run, and a help button should open the guide in the current language.

Today `MontreIdentite` writes `T(TA::Identite)` plus the whole `TexteIdentite` into a word-wrapped label. The full hash and every other field push the tabs down. `Etat` is a separate word-wrapped label under the toolbar, and `MontreEtat` hides it whenever its text is empty. So each time the stale warning appears, or a cancel or failure message does, the whole layout shifts.

`SurAnnulee` only sets the state to `Annule` and shows it. `resultat_` keeps the previous run's data, and the tabs go on showing it with only a generic "cancelled" line. `Lance` sets `total_` to `entree.NbDonnes`, which is 0 when the spin box is on its special "all" value, so the bar has nothing to count against.

For the identity, I'll add a checkable, auto-raised `QToolButton` with an arrow, placed on the same row as the label. Collapsed, the label shows the file name (via `QFileInfo`), `LignesUtilisees`, and the first 12 characters of the SHA-256 followed by an ellipsis. Expanded, it shows `TexteIdentite` and turns word wrap back on. The tooltip always carries the full text.

The label gets an Ignored horizontal size policy so that a long line cannot widen the window. I'm putting `Etat` at the end of that same row and never hiding it; an empty text simply takes no room. That is steadier than keeping a separate status row that shows and hides. The status gets the same text as its tooltip, because without wrapping it can be cut off. The button hides together with the label when there is no result.

For a cancel, I'll add a `precedent_` flag. `SurAnnulee` sets it only if `resultat_` exists, then refreshes both the identity and the state. `SurTermine` clears it. While it is set, the identity gets a "(previous)" suffix and the state uses a dedicated text instead of the bare `Annule` message. A cancel before any result has landed keeps the old message. `SurEchec` does not touch the flag; that still needs a check, but the failure path already shows its own red message.

For the progress total, a quick line count of the reference file is enough: read in 1 MiB blocks, count '\n', and cap the result at `NB_DONNES_MAX`. An unreadable file returns 0, which is the same as today's behaviour. A last line with no newline is undercounted by one, and I can live with that for a progress bar. The count happens on the GUI thread at launch, so this is a deliberate trade. The old `MemesParametres` helper no longer seems to be used and can go.

The help button resolves the language-specific PDF through `TrouveFichierLivre` and opens it. If the file is missing or will not open, it shows `TX::AideAbsente` with the path. That needs the Bilingue, Dialogues and FichierParametres headers, plus `X()` strings for Aide, Details, Precedent and AnnuleAvecPrecedent, and those texts must exist in both languages. `FaitLangue` sets the button's text and the expander's tooltip.

Tests should check several things. After a full run, the label contains the 12-character hash prefix but not the full hash, and the tooltip has the full hash. Clicking the expander shows the full hash, and clicking again collapses it. The existing check on `Etat->isVisible()` has to become a check that its text is empty, since the label now stays visible. A test that cancels after a completed run should see the previous marker.